Today, saving, changing or deleting a policy record in the register writes only the record row. Nothing is stored about which blank forms (the numbered paper policy forms) the record used. That means the agency cannot account for its blanks against the policies written on them. We want each write of a record to also record, in the same database, which blanks that record spends or frees. This must work for both the local SQLite file and the shared PostgreSQL server. If the blank bookkeeping fails, the record write must fail with it, so the two never drift apart.

Right now SqliteDatabase::insert, update and remove each run one short transaction through inTransaction. Inside it they prepare a statement, bind the 123 column values or the key, and return the result of query.exec() directly. Insert generates a fresh row code with newRowCode() and binds it in place of the row's own code column. Update and remove first call checkUnchanged(key, asRead). Nothing else happens inside the transaction, so there is no place where blank usage could be written atomically with the record.

I want blank bookkeeping to live beside TableStrah in the same database. I also want it reachable through the PolicyDatabase interface so that callers don't care which engine they have. So I'm giving SqliteDatabase a journal object, a SqliteBlankJournal that holds a reference back to the database. It is created in the constructor and owned through a unique_ptr. It is exposed through blanks() in both const and non-const forms, returning the abstract BlankJournal. The journal needs the connection and the failure helpers, so the header makes it a friend. That is simpler than widening the public surface.

The write methods gain a const RecordBlanks& parameter. After a successful exec, each one calls m_blanks->markRecord(action, code, blanks) while still inside the inTransaction lambda. That way a failure in marking rolls back the row write too, and a failed exec returns before any marking. Doing the marking in a separate call after the transaction would be easier, but it would leave a committed record with no blank trail whenever the second step failed. Nesting it is the whole point. For insert the key to mark under is the newly generated code, not row.value of the code column, because the code column is replaced. For update and remove I use asRead's row code, since that is the identity the record had when read. Probably that is also what the journal keys its links by. The headers add using-declarations for the base insert, update and remove, so the older overloads in PolicyDatabase stay visible and are not hidden by the new signatures. Presumably those pass an empty RecordBlanks.

The server engine needs the same shape with a ServerBlankJournal. One wrinkle there is that insert can find its code already taken and retry. I must not mark blanks when no row was inserted, so the marking happens only when the insert succeeded and was not taken. Update and remove mark only on success.

Tests should pin down several things. Inserting with blanks leaves those blanks marked against the returned code. A failing mark makes the whole insert, update or remove fail, and leaves the row table unchanged. A failed exec leaves the journal untouched. Update and remove mark under the original record's code. On the server, a code collision followed by a retry marks blanks exactly once, under the final code. Calling the old three-argument overloads must still compile and behave as before.